When a report on show holds several snapshots, there is no way to narrow the work to part of them. The chart, the lock waits, statements by shape and the capture summary always read every snapshot. The only comparison between snapshots of one report goes through the "Compare With Earlier Snapshot..." dialog. I want a From/To choice of snapshot times shown right above the grid whenever the kind on show has at least two snapshots. Those commands should read only the chosen window. I also want a menu command, "Compare From/To", that compares the window's first and last snapshots directly. Without this, studying one stretch of a long capture is tedious.

Today buildMenus wires "Chart Over Time...", "Show Lock Waits", "Statements by Shape" and "Capture Summary" so that each passes the loaded path and similar context, but nothing about which snapshots to read. So they read all of them. A time window has to come from somewhere visible and reach each of these calls. The plan is a small widget, TimeWindowBar, holding two combo boxes (From and To). MainWindow exposes a timeWindow() accessor returning its core::SnapshotWindow. Each of those lambdas gets timeWindow() as an extra argument. The receiving functions elsewhere have to take that parameter and honour it, and that still needs doing in each of them.

Placement comes next. The grid already gives up pixels at its bottom to the row of kind tabs, and applyLayout accounts for that. It adds m_kindTabs->shownHeight() back when computing the current grid height in twips and subtracts it when resizing. I want the bar to take the grid's top pixels the same way, so layoutRule keeps seeing one logical grid area. I read m_timeBar->shownHeight() once at the start of applyLayout, add it alongside the tabs' height in the "now" layout, and subtract it in the resize. The bar could instead get its own slot in layoutRule, but that would change the twip layout the rule encodes. Borrowing from the grid keeps the rule untouched and mirrors how the tabs already work.

The bar is created in buildControls right after the kind tabs, parented to the client. It starts hidden and shows itself only for two or more times, so a single-snapshot report looks exactly as before. Moving the grid down when the bar appears, and back up when it hides, happens where the times change. That covers loading another file (clearing the times), finishing a load, and switching back to a kept kind. That code lives alongside the load handling rather than in this file.

The new menu item "Compare From/To" sits right after "Compare With Earlier Snapshot..." among m_tableActions, so it is enabled and disabled with the other table commands. Its handler, compareWindowEnds, reuses the existing compare path with the bar's first and last indices. It refuses with a message when fewer than two snapshots exist. I leave "Show Deadlocks" as it is: its call takes no kind, and I am not giving it a window now.

Edge cases are mostly in the bar itself. Choosing a From later than To pulls To along, and the reverse holds too. When a report grows while loading, the bar keeps an earlier choice. If To was at the end, it follows the new end. A snapshot without a time is labelled "#N". In applyLayout, the bar's height added in the "now" computation must also be subtracted in the resize. Otherwise the grid would creep by the bar's height on every resize.

Tests should pin down a few things. Resizing the window with the bar visible leaves the grid's top plus the bar's height stable, and the kind tabs stay directly under the grid. The bar appears only for two or more snapshots. Each of the four commands receives the chosen window rather than the whole file. "Compare From/To" reports "none" or "one" when there are not enough snapshots.